With "delete remote e-mail" switched on, the mail intake deletes every message from the mail store once its content is in the database. That includes messages filed without some of their attachments, because one could not be copied. The note tells the user which attachments are missing, but by then the store copy is gone, and the files are lost for good. A message that could not be filed with every attachment should stay in the mail store, whatever the setting says. Its note should say it was kept there. This holds for messages filed in this intake and for those filed in an earlier one.

At present the intake collects in `stored` the index of every message whose content reached the database, filed now or before. With Delete_Remote_Email set, it walks that list from the end and calls Delete on each. Save_Mapi_Attachments stops at the first attachment it cannot copy. It files the message with the copies it has and writes a note naming the ones left out. Nothing passes that partial result back up, so File_Current_Message, File_Batch and the delete loop cannot tell a whole message from a partial one. The store copy is the last place the missing files exist, and the loop deletes it anyway.

For messages filed in this intake the information already exists, since Save_Mapi_Attachments returns the count it copied. I'll have File_Current_Message report, through an out parameter `whole`, whether that count equals AttachmentCount. A small lambda wraps the three call sites, lead event, matched event and unmatched row, so each one sets the flag the same way. A message without attachments never calls save and stays whole. File_Batch then records, for filed messages only, either the index in `batch.whole` or the message id in `batch.kept_ids`. The integrator unites these into a local set and into a new process-wide set, Kept_In_Store, on Mail_Intake_State. The delete loop skips any stored index not in `whole`.

Messages filed before, at an earlier intake or by an earlier run, are harder. Their `whole` status was never recorded. I could delete them as today, but that repeats the same loss for anything filed partially before this fix. Keeping all of them would defeat the setting. So I'll compare the message's AttachmentCount with the attachment rows stored for it. That means counting rows in Attachments linked through Eventhistory (Link_Database 'E', matched on Event_Unique_ID) plus those linked through NewEmails ('U', matched on Email_Unique_ID). With `>=`, a message filed for more than one contact still counts as whole. This check needs each message read again, so Filed_Whole uses Read_Ahead and Wait_Until_Read with Let_Window_Work, as the batch path probably does, and releases each message after it. If a message cannot be read or its ids looked up, a Program_Error is caught and the message is simply kept, because keeping is the side that loses nothing. Messages found partial go into Kept_In_Store, so later intakes skip them without reading them again. Before calling it, I drop indexes already in `whole` or already known kept.

Kept_In_Store has to be cleared where Known_Filed is, in Reset. Delete_Stored_Mapi_Message must also remove the id, because once the row is gone a message still in the store is filed again and should be judged afresh. The note gains "It was kept in the mail store." only when Delete_Remote_Email is set, since otherwise nothing was going to be deleted. The header comment on Intake_Result and the function comments need the new exception too.

One subtlety is that `whole` holds indexes while Kept_In_Store holds ids. Deleting from the end keeps the earlier indexes valid, and I fill `whole` before any delete, so skipping by index is sound.

The existing test about attachments that cannot be stored has to change. It should now expect the two partially filed messages to remain in the maildir, and their notes to carry the new sentence. A new test should file a message whose middle attachment fails to write, with the file size limited so writing it fails with EFBIG. It should check that the message stays in the store, and that a second intake neither deletes it nor re-reads it.